Across the Qt front end, user-interface text is fetched from the string table by bare integers. Some are named file-local constants and some are magic literals such as 283 and 284 for the toolbar names. The same id can end up defined in several places, and a typo compiles silently and shows the wrong text. The main window, the export dialog, the menu definitions and the message helpers should refer to strings by meaningful, compiler-checked names from one shared definition. Any integer or mismatched id should then fail to build. What the user sees must not change.

Right now the main frame keeps a small block of private integer constants: kLoadTitle, kReady, kAppTitle and kUnsupportedExtension. Its local Text helper takes an int and wraps LoadString in a QString. The toolbar titles go even further and pass 283 and 284 straight in. The export dialog has its own ten constants in the same style. The menu builder mixes named ints with raw literals like 270 and 289. The message helpers take an int stringId and document the title as "string 57344". Nothing ties these numbers together, so the type system can't catch a wrong one, and readers can't tell what 283 means without looking it up.

The fix I'm going for is a single scoped enumeration of string ids. The message header will pull it in from platform/StringIds.h. LoadString will take that enum instead of an int. Each Text helper then changes its parameter to StringId, and every call site names the string: StringId::AppTitle, StringId::Ready, StringId::LoadWaveformFile, StringId::MenuToolbarStandard, StringId::MenuToolbarReplay. Because it's a scoped enum, nothing converts to it implicitly, so a leftover bare integer anywhere becomes a compile error. That's exactly the guard I want.

I considered just adding more named int constants in each file. That would keep the duplication and still let any int through. A shared header of int constants would fix the duplication but not the type hole. The enum gives both: one definition, and checked use at each call site.

In the main frame, kUnsupportedExtension goes away along with the others. I'll make sure it has an enum counterpart if it is used anywhere. kApplicationLook and kCounterLimit aren't string ids, so they stay as ints. Outside this file, a lot has to move in step. MenuEntry::textId and the Item and Submenu builders need to become StringId. ShowMessageId takes a StringId. FileErrorStringId returns enum values for the open, read, write, length and close failures, with read as the fallback. Every other caller of LoadString or ShowMessageId in the project has to be swept as well; the compiler will point at the rest. The enumerator values must equal the old numeric ids, or the table lookup breaks. For example, AppTitle has to stay 57344, Ready 57345 and LoadWaveformFile 192, and the numbers in the removed menu and export constants tell me the rest. The comment in the message header is updated to name StringId::AppTitle.

A test should pin the numeric value of each enumerator against the table, at least for those named here. It should also check that LoadString of a few ids, such as AppTitle and Ready, returns the same text as before. That proves the window title, status-bar idle text, file dialog caption and toolbar names all stay unchanged. The existing message-helper tests that capture text and captions should keep passing once they're updated to the enum.